A direct mail's body is checked against the amounts of its single note alone. A text made or typed for a document that covers several notes is therefore not noticed as out of date when another note of that document changes. The check should follow the whole document the text belongs to.

Right now DirectMailBody takes a fixed noteState string and passes it to InvoiceMailBodyOf. That string is the state of the note's own amounts, computed up front by the caller. A document such as an invoice can carry several notes, though, and the header now speaks of a state over a list of note IDs (NoteAmountsState over noteIds, MailTextState by source). So one precomputed string cannot be right: the state to compare against depends on the stored text's own source, and that is only known once the mark has been read. I'm passing a core::MailTextStateOf instead, so InvoiceMailBodyOf can ask for the state of the text it actually reads. I'm not computing the state inside DirectMailBody, because it has no connection or note ID.

The declaration and its comment have to match the new signature. Every caller still needs a look and has to supply a state function, probably one that wraps HeldMailTextState so that old marks written over the note's amounts alone keep holding. The body stays what it is: a made text made again from this report, then turned into plain text. Tests should pin two things. A typed text whose document's other note changed counts as stale. An old-style mark with unchanged amounts still holds.